Two failure modes of the FTP client's downloads need fixing. First, if an application slot runs a nested event loop while the server drops the connection mid-download, the client can use sockets that are already gone. This happens with a modal dialog connected to dataTransferProgress, stateChanged or commandFinished. Second, when the server sends its 226 confirmation and then closes the control connection before the last data has arrived, the download is reported as failed, even though the complete file arrives. In the first case the download should fail once, cleanly. In the second it should succeed, and later commands should fail as "Not connected".

Two separate paths go wrong, and they meet in the same situation: the control connection is lost while a download is in progress. In FtpClientPrivate::connectionLost, everything that is not already handled ends in failCommand(reason, Connection::Drop). That includes a transfer where the final reply has already been read. So a download the server has confirmed, whose remaining bytes are still on the data connection, is thrown away as "Connection closed".

The fix for that case is a narrow branch in connectionLost. It applies when step is Step::Transfer, finalReplySeen is set, and dataEnded is not. The client discards the control socket, keeps step at Transfer, changes state to Unconnected, and returns without failing the command. The data channel still finishes the command when its socket ends. The other option is to remember the loss and fail later. That gets the outcome wrong, because the server has already said the file is complete. Anything queued after the get then finds no connection and should fail with "Not connected". I still need to check that the queued-command path produces exactly that message once the state is Unconnected.

The second problem is in FtpDataChannel::onDisconnected. It disconnects its socket and calls deleteLater(), then emits finished(). If a slot of finished(), or of a signal emitted further down the chain, runs a QEventLoop, deferred deletes can be processed inside that loop. The socket is then freed while frames above still refer to it. The address sanitizer would catch this. The fix is to hand the socket to the channel's disposal helper (m_disposal.retire) so it is not deleted before this handler returns. The helper's exact guarantees still need a look. Other places that deleteLater a socket just before emitting probably have the same weakness. The control socket path in discardControlSocket is the obvious one to check.

Edge cases. The new branch must not fire when dataEnded is already true. That case belongs to the ordinary completion logic, so the guard requires !dataEnded. It must not fire before the final reply either, because a drop then is a real failure and still goes through failCommand. Setting step = Step::Transfer again looks redundant, but it makes clear that discardControlSocket must not move the step on. I should check whether it does.

The tests pin down both behaviours. The nested-loop test is data-driven over dataTransferProgress, stateChanged and commandFinished. The slot is connected only once the get has started, and it runs a 40 ms nested loop. The server writes 100000 of the 400000 bytes, then closes the control connection 10 ms later. The test checks that the nested loop actually ran and that the get finished with an error. It also checks the error string "Downloading file f failed:\nConnection closed" and that the client ends Unconnected. The leaks and double frees are left to the sanitizer.

The confirmed-download test sends 1000 bytes, then "226 Done", then closes control. After 50 ms it writes the rest of the 2 MiB pattern and disconnects. The get must succeed with the exact content, and the last progress report must be (size, size). A cd queued behind the get must fail with "Changing directory failed:\nNot connected". That shows the client notices the lost control connection without spoiling the finished transfer.